The save-slot save and load routines draw their own progress screens. They write captions and percentages into the framebuffer, present frames and sleep between parts, so every save or load takes about 8.8 seconds. That ties persistence to graphics and the platform. Tests need a headless window, and checks on progress come down to swap counts, virtual milliseconds and the last caption text. I want save and load to tell their caller how far they have got and draw nothing. The game keeps its screens, and tests can check exactly which parts were reached without a window or any waiting.

Today `SaveTarget` carries the frame and the platform next to the grids, units, shell and camera. `GridPasses` runs each grid in twelve passes of a million bytes. For every pass it clears the frame, draws the caption and a "%d/100." number, presents the frame and sleeps 100 ms on each side of the transfer. `BlockScreen` does the same once for the unit and variables files, with 1000 ms on each side. A failed save writes "SAVE FAILED - OLD SLOT KEPT" into the text buffer. So the save-slot tests have to open a headless GL window and set a framebuffer size and pixel zoom. They then assert on `VirtualMilliseconds()` (8800 per routine), on `SwapCount()` (12 + 12 + 1 + 1) and on `TextBuffer` holding "Saving variables" or "Loading variables". The crash tests fork children that must not touch OpenGL, so they draw into the framebuffer only.

The underlying problem is that persistence is doing presentation. It draws, pauses and knows the captions, when all it really knows is which file it is on and how far through it is. I considered keeping the frame and making the pauses configurable. That would still leave the platform and frame dependency in place and keep the tests on indirect evidence. Instead, I'll give `SaveTarget` a progress callback in place of the frame and platform. Each part reports a step (before the part, after it, or the save failing), whether it is saving, the file index, and the percent: the `ProgressPercent` value for grid passes and -1 for whole files. A target with no callback simply reports nothing. `GridPasses` and `BlockScreen` become report-before, transfer, report-after, and the pause and caption constants go. The game side then has to turn these reports back into its screens and pauses. That code lives elsewhere and still needs a look.

For the tests I'll add a small log type under test support. It collects the reported steps, hands out a reporter for the target and can count parts. This file then needs no headless platform, no frame setup and no `PixelZoom`. The crash tests swap the headless platform for a fake one and use the same log. They clear it before each attempt, and where they checked the failure caption they check that the last step is `SaveFailed`.

Several edge cases need care. Without a map folder, nothing may be reported at all; that replaces the old zero-swap, zero-millisecond and untouched-framebuffer checks. Loading a never-saved slot still walks every part, so it should report 26 parts, just as it showed every screen before. A failed save reports the failure only if it reported some part first. The lock failure path probably reports nothing, which the crash test already excludes. The last grid pass carries the remainder, but its percent still comes from its start position, so the expected percents are `ProgressPercent(pos, GridCells)` for pos stepping by a million.

The main progress test should pin down the whole sequence of a save: 52 entries, files in order, twelve grid parts for each of the first two files and one part at -1 for the unit and variables files. Each part should be a `BeforePart` followed by an `AfterPart`, all marked saving. A load should then produce the identical sequence with saving false. That tells us more than timing ever did, because it also checks order and the before/after pairing.

I also have to update the file's header comment, which promises progress screens and pauses, and the save-slot header's description of the 8.8 seconds and the failure caption. The `gfx2d/frame.h` and `platform/platform.h` includes there go as well.